A finished exercise is handed to the background delivery as two bare strings, the text row and the CSV row. The course folder is only worked out when delivery happens, and a direct try always targets the working folder the delivery thread was started with. If the course folder changes between the end of an exercise and a later delivery, a kept result can land in another class's folder. The result should carry the course folder it was finished for, along with its rows for each result file, and reach that folder and no other. When a result is lost, the whole result should still be logged for the teacher to copy by hand.

Today Registra takes rigaTesto and rigaCsv and writes them to the journal through ScriviNelGiornale. If that fails, it queues a Diretta job holding both strings. In giro, that job is delivered with ConsegnaDiretta using cartellaLavoro_, fixed when the Postino was built. When a job is finally lost, perso writes the CSV row to the log with its last two characters cut off, guarding against a short string. Nothing records which course folder the exercise ended in, so the destination is decided late. The journal format has the same gap, and the journal code now writes a version 2 entry with a course line and FILE-Tab-ROW lines.

I want one value to travel the whole way: a Risultato holding the absolute course prefix and a list of RigaRisultato, each a file name and its row. The closing step builds it once with RisultatoDi. Registra takes it, and the Lavoro keeps it in place of the two strings. ConsegnaDiretta then needs no working-folder argument, because the destination is inside the value. The lost-result message goes into a shared AnnotaPerso, so the Postino and the synchronous RegistraRisultato path log the same thing. I could keep two strings and add a third for the folder, but that ties the code to exactly two files, and both paths would keep formatting the log line by hand. I am also dropping the try/catch around ScriviNelGiornale in Registra. The caller in CHIUSURA already wraps Registra in a catch-all, but I need to check that ScriviNelGiornale handles its own errors and reports them through motivo. Otherwise an exception would skip both the Diretta fallback and the fatto callback.

Edge cases: journal entries written by an older version have an empty corso and must still be delivered to wherever percorso.txt points at delivery time. Journaled file names must stay plain names inside the course folder. Tests should pin down several things. A result finished under one course folder is delivered there even if the working folder has changed since. A Diretta job in giro uses the result's corso. A lost result logs every row. An old version 1 entry still round-trips.